The batch merge program keeps every run in its journal with no way to prune it, so the journal only grows. Users want a command-line option, `--forget-runs-before <date>`, that drops the runs on the server that started before a given day. It should report how many runs it forgot and reject a date it cannot read. Separately, we need confidence that a merge killed outright, not stopped cleanly, can still be undone completely from its journal. This should hold wherever in the merge the kill lands, including amid chunks, reference batches, per-row zones and replaced devices.

In the batch-run test, `listAndUndoRuns` currently lists runs, undoes them and checks that undoing run 999999 fails with status 2 and "no run 999999". The new option adds a second way to act on the journal, so I'll extend that test rather than start a fresh database. Taking today's and tomorrow's ISO dates, forgetting before today must touch nothing ("0 runs on …"). Forgetting before tomorrow must take both runs the test made ("2 runs on …"), after which `--list-runs` prints nothing. A non-date such as "yesterday" must exit with status 2. Comparing against today's date rather than a fixed one keeps the test independent of when it runs.

The bigger need is the journal's promise under a hard kill. The existing SIGTERM test covers a graceful stop, and the journal tests cover a stopped run with an open chunk in-process. Neither shows that a real process, gone without any cleanup, leaves a journal that `--undo` turns back into the exact prior state. The journal format is also moving toward one record per write with packed fingerprints and a commit-failed mark. A crash between a journal record and its COMMIT is exactly the case that has to hold.

I'll make it a data-driven test, `killedMergeIsUndoneWhole`. Each row names the end of a progress line on stderr (".defectref ", ".device ", ".humans ", ".zones ", ".defects ") and a delay after it. Waiting for the line rather than sleeping a fixed time makes the kill fall in the intended phase. It also stops waiting if the process has already finished, and then the running check fails with the stderr in the message. The "at the start" row has an empty marker, which any output matches, so it simply kills after 300 ms. There a run may not yet be journaled. So only the rows with a marker require a listed run and checksums that differ from before, and the undo step runs only when a run exists. The source is large (30000 and 2000 in the demo fill) against a small destination so the merge is still running when the kill lands. Merging with `--keep-references` and `--on-conflict new-key` makes it write every way: set-based chunks, reference batches, per-row zones, replaced devices and new-key records. Each row gets its own journal file, named after the data tag.

The correctness check is `CHECKSUM TABLE` over every merged table, taken before the merge and compared after the undo. That catches any leftover or missing row without knowing the merge's internals.

One subtlety is that after SIGKILL the server keeps the dead connection's statement and its named lock alive for a while. If I undo immediately, the undo could race the still-running statement. A fixed sleep would be flaky, so I'll poll `IS_FREE_LOCK` with the same lock expression the merge session uses, through `KvtMergeSession::lockName()`, binding `:destination` to the destination. I'll allow up to 60 s. That needs the session header and `QSqlQuery` included. `::kill` and `SIGKILL` are probably already available from the SIGTERM test.

I also need to confirm that the process ends with `CrashExit`. The run id comes from the first tab-separated field of `--list-runs`. Undo must exit 0, with stderr and stdout in the failure message.